When the middleware server can't be reached at start-up, opening the database now writes an error record saying so. The auto-start write-failure test reads the ErrRecord table and expects the auto-start record first. The extra record breaks that expectation. The test should keep checking the auto-start record regardless of the middleware record.

The test autoStartWriteFailure opens Korvane.db through its own QSQLITE connection. It runs an unfiltered SELECT of ProductName, TotalCompany, Operator, ErrType and ErrInfo from ErrRecord, then takes the first row. It expects an empty product name and ErrType "自启动". The database opening path is gaining a step: when the middleware module's log-in at creation failed, OpenDatabase writes a record whose ErrType is MiddlewareDownErrType(). In this test the middleware server is down, so that row probably lands in the table before the auto-start failure. q.next() would then return the wrong row.

I could order by a column or skip the first row, but that depends on write order and row ids. Excluding by type is sturdier. I'll add a WHERE ErrType <> '中间件连接' clause and a comment saying the down server is the reason. The remaining checks on the auto-start row stay as they are. I hard-code the literal rather than calling TSysManage::MiddlewareDownErrType(). That keeps the query a plain string, but it only holds while that function returns exactly this text, which still needs a check.